When a script calls add_application_with_name twice with the same name, the application it displaces should be torn down for real. Its tracking and touch handlers must stop firing, and a script that still holds the old object should find it invalid rather than driving a dead application. Only the newest registration should react to events. This needs a test that pins it down.

A case script can register an application under a name that is already taken, and the controller then holds only the newer one. What I need to pin down is what happens to the displaced one. If it lingered, its tracking-found handler registered through get_lua_handler():register_handle and its touch closure could still run. The script's reference to it could also keep calling into a destroyed object. The intended behaviour is that the replacement destroys the old application. Its handlers are dropped with it, and any Lua userdata pointing at it reads as a null self. That is probably enforced in the controller's add path and the binding's self check, which I still need to look at to confirm they behave this way.

The test loads a case whose default.lua registers "first" and then "second" under the name "twice". Each one gets a named found handler and a touch closure, and each is stashed in a global. Loading must report a single success. I then dispatch AR_MSG_TRACKING_FOUND and one touch through ar_application_on_touch. The calls string must be exactly "second found;second touch;", which shows the first application's handlers never fire. Finally, calling first:get_engine_version() must log the invalid 'self' message, and do_string still returns true. That confirms the stale handle is rejected without crashing the script.